When a client disconnects while it is being attached to a handset, a stale entry can remain in the handset's client set even after the client is gone. Messages for that handset may then be aimed at a dead client. Every record of a removed client should be cleared.

Right now attach_client_to_handset puts the handset into client_handsets_ and then inserts the client into handset_clients_[handset_id]. After that it checks clients_->contains(client), and if the client has disappeared it calls remove_client_and_get_handset. That cleanup probably works through client_handsets_ to find the handset and detach from it. The race is this: a concurrent removal can take the client_handsets_ entry before this attach writes into handset_clients_. The removal then detaches from a set that does not yet hold the client. The recheck finds nothing left in client_handsets_, so the insert into handset_clients_ survives.

I still call remove_client_and_get_handset for the other records. After it, I also call detach_client_from_handset(handset_id, client) directly with the handset id this function already has, so the cleanup does not depend on the mapping that may have been consumed. This must stay harmless when the client is already absent from the set; I still need to check that in detach_client_from_handset. A test should race attach against removal and assert that handset_clients_ never keeps the client afterwards.